Cleaning up leftover temporary files in a folder is slow when the folder holds many files. At startup, each entry the caller claims as one of its own files gets its own file-system query just to find out whether it is a symbolic link. In a folder of thousands of saved sides, that is thousands of extra calls for information the folder listing usually already gives. I want this cleanup to cost roughly one pass over the listing. Behaviour must stay the same: the same temp files are removed and the same links are followed.

Today `RemoveLeftoverTempFilesIn` walks the folder through `ForEachName`, which hands each callback only a bare name. For every name where `writtenHere(name)` holds, the callback builds the full path and calls `lstat` to see whether it is a symlink. It then parses the name again for `kTempSuffix` and removes matching temp files. `readdir` already returns `d_type` for each entry, but that is discarded. So a folder full of the caller's own files pays one `lstat` per file, and that is the cost I want gone. `CompleteCutSets` uses the same walker and has its own copy of the trailing-slash trimming and the suffix parsing.

I'll replace the name-only walker with one that hands over an entry: its full path, its name, and the `d_type` from the listing. The entry gets a method that answers "is this a link" from `d_type`. It falls back to `lstat` only when the type is `DT_UNKNOWN`, because some file systems don't fill it in, and there I can't trust the listing. Trimming trailing slashes from the folder and joining the path move into the walker, so both callers stop doing it themselves. The "name is target plus suffix plus random tail" check becomes one helper that returns the target, or nothing. `CompleteCutSets` still `lstat`s each candidate record before reading it. That only happens for names that already parse as set records, and it guards the read, so I keep it.

I could cache the `lstat` results, or stat lazily only for a subset of names. But the listing already carries the type in the common case, and using it removes the call outright. I'm also splitting the two decisions in the cleanup callback. An entry whose name parses as a temp file is either removed or ignored, and only other entries are checked for being links. Before, the link check ran first on every entry. A temp-named entry would only have been collected as a link if `writtenHere` accepted the temp name itself, and I take that to be unlikely. `RemoveFile` already refuses anything that is not a regular file, so a link with a temp name is still left alone.

There are a few edge cases. `DT_UNKNOWN` must still give the correct answer, which the `lstat` fallback handles. If the folder is "/", trimming leaves it as "/" and paths come out as "//name", just as they do today. The old code validated temp names with `IsTempFileNameFor`, and I'll use `IsOwnNameFor` with `kTempSuffix`. I still need to confirm the two are equivalent, or the set of files removed could shift. `d_type` and the `DT_*` constants come from dirent.h. Since the file already calls `readdir` it probably includes that header, but I'll check.

The header list changes as well. I'll add `<optional>` for the new helper's return type. I'll drop `<memory>` only after making sure nothing else in the file still needs it. Every caller of `ForEachName` has to move to the new walker. As far as I know there are just these two, but I'll grep to be sure before deleting the old one.

The tests should create a folder with a mix of entries: a regular own file, a symlinked own file pointing elsewhere, a temp file for a written-here target, a temp file for a target that is not written here, and a temp-named directory. Then they should check that only the right temp file disappears and that the link's target folder is cleaned too. They should also pass the folder with trailing slashes. A test of `CompleteCutSets` should confirm records are still found and completed. Forcing `DT_UNKNOWN` is hard in a unit test, but the fallback path is small enough to review by eye.